The simulated drive gives no notice when an alarm switches on. Anything that must record alarm events in drive RAM, such as an alarm history, has to poll the alarm registers, and polling can miss or misorder events. Code outside the drive should be notified of each newly raised alarm.

Right now `setAlarm` takes the bit as `(code - 1) % 32` and joins `ram_[reg]` and `ram_[reg + 1]` into one 32-bit value. It sets or clears that bit, writes both words back and returns true. Nothing outside learns of the change. A poller reading the alarm words could miss an alarm that goes on and off between two polls. It would also write its record at some later time, not when the bit flips. So I capture the bit before changing it and treat only a switch from clear to set as a raise. Setting an alarm that is already on, or turning one off, must not count. `clearAlarms` stays silent too.

I call the handler with the drive's lock held, passing the code and `ram_.data()`. That way the record lands in RAM together with the alarm bits. I still need to confirm that `setAlarm` holds `mutex_` at that point. The handler probably must not call back into locking drive methods. The setter takes the same lock before moving the handler in. Tests should check four things: the handler fires once when an alarm goes from off to on, with the right code; it does not fire on a repeated set or a clear; whatever it writes into RAM is readable afterwards; and having no handler set still works.